The widget layout table and the panel section table each carry their own hand-written compile-time check that every row sits at the index of its enum value. The two checks are near-identical copies, so they can drift apart or be copied wrong when another indexed table appears. Replace them with one shared check that keeps the same guarantees and error messages.

Right now `layoutIsIndexed` walks `kLayout` up to `kEditorWidgetCount` and compares `int32_t(widget)` to the loop index. `sectionsAreIndexed` does the same for `kSections` against `kPanelSectionCount` and `section`. Only the table, the count and the key field differ. I want one constexpr template that takes the `std::array` by reference and a pointer to the member that holds the key. Taking N from the array type ties the loop bound to the table's real size instead of a separately named count. Both arrays are declared with those count constants, so nothing changes in practice. I compare through `size_t` since the index is already `size_t`.

A macro or a lambda per table would also remove the duplicate loop. A pointer-to-member template is plain constexpr C++, though, and reads clearly at each `static_assert`. Both asserts keep their exact messages. The enums are probably scoped, so the cast to `size_t` is needed. A negative underlying value would wrap around and still fail the check, which is fine. The real test is the build itself: swapping two rows in either table should fail to compile, and the current tables should compile cleanly.